Adding a record to the traffic history costs too much on the thread that answers requests. To account for the record against the history's byte bound, it counts the exact size of the record's encoded line, and that means reading every text, body and header just to find escapes. Keeping a record should be cheap on that thread. The history must still respect its bound, and once lines reach the file, what the history believes the file's end holds must again match the file to the byte, so compaction and restarts keep exactly what was shown.

Today `keep` clears the id and calls `lineSize(record)` before the record goes into the fresh queue. `lineSize` walks the whole record through a sink to find escapes, and falls back to `encodeLine` when the text is not plain. That cost lands on the answering thread for every exchange, and it is larger than everything else `keep` does. The exact number matters only because `m_bytes`, `m_unsavedBytes` and the `Kept::size` values drive trimming and, through `keptInFile = m_bytes - m_unsavedBytes`, decide how many bytes of the file's end `compact` keeps.

My plan is to take a rough size at add time and correct it later. `roughLineSize` adds a fixed allowance for member names, punctuation and the two numbers to the lengths of id, time, method, host, path, the optional texts, and each request header with a small per-header extra. It reads lengths only, never contents, so it is exact for text that needs no escapes and can be badly low for text full of control bytes. One such byte, say `\x01`, is written as six characters. The natural place to learn the true size is where the line is already built: on the saving thread, in `saveIfDirty` and `rewrite`. So I copy whole `Kept` entries into the save lists instead of bare record pointers. After encoding each line I store its length in `kept.size` and drop the record reference right away. In `rewrite` that releases memory as the file streams out, which replaces the old `oldestFirst = {}` done after the save.

Then, under the lock, `settleLocked` folds the written sizes back into `m_records`. The records are kept newest first, so numbers fall along the vector and a `lower_bound` with a descending comparator finds each entry. Two edge cases apply. An entry with number 0 has an id of another form and came from an older file, where its line was already counted exactly, so it is skipped. An entry that fell out of the history while its line was being written is not found and is also skipped. For each match, `m_bytes` moves by the difference and the stored size is replaced. Because the exact total can now be over the bound, `trimLocked` runs afterwards.

Settling has to happen in all three success paths. After a `rewrite`, it follows `m_fileBytes = written`. After a replacing save, it follows `m_fileBytes = lines.size()`. In the append path it must run before `keptInFile` is computed, because that subtraction assumes the kept saved records' sizes equal their bytes at the file's end. Records added during the save are still in `m_unsavedBytes` with rough sizes on both sides of that subtraction, so they cancel out. The failure paths stay unsettled. The header also needs the new declarations, a comment on `Kept::size` explaining that it is rough until the line is written, and the changed `rewrite` signature.

I considered the alternative of settling only in `rewrite`, or making `lineSize` cheaper. Neither keeps the append path's compaction exact, and `lineSize` cannot avoid reading the text. Settling at write time costs one binary search per written line under the lock, which is small next to encoding.

For the test, the existing burst-and-compaction test should feed records whose encoded line is much larger than the rough guess. Every fifth record gets 3000 bytes of `\x01` appended to its response body. The test still has to show that what is visible survives a restart and that compaction keeps whole lines. A wrong byte count at the file's end would cut a line or lose kept records, so this case pins down the settling.